Several source files each define their own private copy of a small helper that turns a path into native separators for display. This file, which shows settings paths, replacement previews and placeholders, has one. So do the main window, the leftover deletion code and the history watcher. The copies are identical and have to be kept that way by hand. I want a single shared way to show paths in native form that every place uses. Paths shown to users should look the same across the app and only need maintaining in one spot.

Right now this file has a file-local `native()` in its anonymous namespace, and it does nothing but wrap `QDir::toNativeSeparators`. It is used for the before and after columns of the replacement table model, the two placeholder texts for the old and new prefix fields, the group folder labels, the per-value text and tooltip in `fillGroup`, and the "No path in this file begins with" status line. The main window, the leftover deletion code and the history watcher each carry their own copy of the same function. Nothing is broken today, but four identical definitions can drift apart. If one of them ever changes how it shows a path, the others will quietly disagree.

The plan is to move this helper into a single header under the store directory and name it `nativePath`. Each file then includes that header instead of keeping its own copy. I'm choosing a more specific name than `native`. Once the helper lives in a shared header it sits in the project namespace rather than an anonymous one, and a bare `native` is too generic there. It could clash with or be confused for other things.

I could keep the local helpers and just document that they must match, but that solves nothing. I could also call `QDir::toNativeSeparators` directly at every call site. That would drop the single place to change path display later, and it makes the many call sites noisier. A named shared helper keeps the call sites short and gives one point of control.

In this file the change is mechanical. I remove the local definition, add the include, and rename every call. The only layout change is the status text in `showPlan`, which I wrap to stay within line length. The removal leaves `kGroupRole` and `kNodeRole` in the anonymous namespace, so that namespace stays in use. In the main window the anonymous namespace ends up empty. I'll leave it as an empty namespace rather than risk touching anything else it might need, though it could be removed. The `QDir` includes in these files may no longer be needed for this purpose. Some files probably still use `QDir` elsewhere, so I won't prune includes blindly. The deletion and history code call the helper inside translated strings and in concatenation. The behaviour there must stay identical, since the helper still just converts separators.

A test should pin down that `nativePath` matches `QDir::toNativeSeparators` for a few inputs. Those inputs should include an empty string and a path with forward slashes, and on Linux it should return the input unchanged. Beyond that, the existing view and deletion messages should produce the same text as before, so any existing message-text tests are worth re-running.